The aligner's headers are all at one level, so the public face (alignment, kernel choice, the kernel table) cannot be told apart from internals like the stages, the packed DP, the pair-cost and vector tables. The batch recurrence of one pair per lane is mixed into the main kernel table as well, even though it is experimental. I want internals and the experimental batch path visibly separated from the stable API. The tests and benchmarks must still cover the batch recurrences, including the check that the versions with and without the extension give the same results.

Today KernelRow holds everything about a kernel: its name, its support check, the one-pair vector recurrence and its lane count, and also the batch recurrence (batch_dp, batch_lanes) plus the two "without the extension" variants vector_dp_without and batch_dp_without. The scalar and reference rows carry nullptr and 0 for the batch fields. The avx512 row switches between the VNNI and plain recurrences, batch and one-pair alike, depending on runs_avx512_vnni(). Including "align/kernel_table.h" therefore drags the experimental batch path into every consumer. The headers packed_dp.h, stages.h, pair_cost_tables.h, vector_tables.h and batch.h sit beside alignment.h, as if any module could use them.

What I want is for the header layout to show the layering. The internals move under align/detail/, including vector_kernel.h, which kernel_table.h now includes from there. batch.h moves under align/experimental/. alignment.h's top comment is rewritten to describe itself as the face of the aligner and to point at align/detail/ for internals. I could leave the batch fields in KernelRow and only move headers. But then the stable kernel table would still name experimental function pointers, and the separation would be cosmetic. So I pull the batch fields into their own row type, BatchKernelRow, with a table batch_kernel_table() and a lookup batch_row(kind). The lookup returns a pointer that is null when a kernel has no batch recurrence. KernelRow keeps only vector_dp_without, and its comment changes from "recurrences above" to the singular. The batch function declarations (vector_batch_dp_avx2 and the avx512 pair) leave the kernel table's source and presumably live with the experimental table.

Callers that tested kernel_row(kernel).batch_dp now ask batch_row(kernel). The benchmark registration does that, and in the test file the include block is rewritten to the new paths. The avx512 choice between VNNI and non-VNNI batch recurrences has to move to the experimental table too, keeping the same condition. I still need to check that the other sources in the aligner that include the old paths are all updated.

The test for the kernel table loses its two batch assertions on KernelRow. In their place comes a loop over batch_kernel_table() that pins the new invariants. batch_row(batch.kind) returns the address of that very row, so the lookup and table agree. The kernel it belongs to has a vector recurrence (vector_lanes > 0). batch_dp is non-null and batch_lanes lies between 1 and vector_batch_stride. batch_dp_without is null exactly where the one-pair row's vector_dp_without is null, so the extension variants stay paired across both tables. The doc comment should say there is at most one batch row per vector kernel. The uniqueness of kinds in the kernel table is already checked; for the batch table, the self-lookup check gives it indirectly when kinds repeat.

The with/without agreement test fetches batch_row(row.kind) once per kernel. One edge case is a kernel that has vector_dp_without but no batch row. The loop filling the batch must then skip filling, so the condition becomes "no batch kernel or batch full", and count stays 0. The later check "count == 0 || !batch_kernel->batch_dp_without" short-circuits before dereferencing the null pointer. That ordering matters and should stay.

The one-pair comparisons are untouched. The batch comparison still demands byte-identical codes and best scores between batch_dp and batch_dp_without. It just calls them through the batch row rather than the kernel row.